Printing a scenario sheet gives no sign of how far it has got, and it cannot be stopped part way. On a scenario with many forces, each on a page of its own, that can take a while. The sheet should report the forces as it prints them, like the other long exports and prints.

VxScenario::PrintSheet draws the scenario's page from y on. It then gives every force a page of its own, keeps the running page number in page, and draws marks over the cards when a CardMarksSource is given. It has no way to tell a caller where it is. Other long operations are gaining a trailing Progress& parameter that defaults to Unwatched(): ShipCardJob::Print, MultiPrintJob::Print, ExportScenarioHtml, and the CSV, text and JSON writers. I follow the same shape so that current callers keep compiling. The new parameter goes after marks, so calls that already pass marks stay valid. The unit reported is the force, because forces are what fill the pages.

In the implementation, I report once per force printed. MultiPrintJob, which reports scenarios printed, probably calls PrintSheet, so it should pass its own Progress down instead of letting it fall back to Unwatched. I still need to check how cancellation works here. On a printer, a cancel is probably raised as WorkCancelled, the way OnOpenDocument does, so any page already open must be closed cleanly. A test should pin down three things: one report per force, the page count staying unchanged when nothing watches, and a cancel stopping further forces from being drawn.